One detail-view test in the views test suite builds a sample and machine description full of data it never needs: temperatures, fan speed, CPU and GPU usage, GPU frequency, RAM, CPU topology, a GPU entry and a package power limit. The test should provide only the power readings it is about. That keeps it focused, and unrelated display changes should stop breaking it.

Right now this test fills the sample with power values for cpu, gpu, dram and platform, and then also sets cpuTemp, coreTemps, the usage fields, gpuFreqMHz, RAM figures and a fan. Its MachineDescription marks all of those except the RAM figures as measured and also sets a CpuTopology, an Intel GPU description and packagePowerLimitW. The detail rig probably renders whatever the machine says is measured, so all that extra data pulls temperature, usage, fan and hardware sections into a test that should only care about power. A change to any of those sections could then break it for reasons unrelated to what it checks.

I'll keep the four power values and the platform figure. The measured flags will be cpuPower, gpuPower, dramPower, totalPower and platformPower, and nothing else. I won't just reset the extra fields to zero, because a zero with its measured flag still set would probably still render. Clearing both the values and the flags is cleaner. I still need to look at the assertions after DetailRig is set up and confirm none of them expect temperature, fan, usage or hardware text. If one does, that check probably belongs in a separate test.